When the program ends abruptly in the middle of a send run, such as a group send or an autosend file's run, the run stays half done in the message store and nothing ever picks it up again. The recipients who had not been reached never get the message, and the user is not told. On the next start, the program should notice runs that were cut short, ask the user in the window what to do with each one, and let autosending carry on with the runs of its own files. A `--resume` command line should continue every cut run with no user present and exit with the usual order status. It must leave alone any run that a still-running program owns.

Today Program::Startup opens the message store, loads quick messages, and in command line mode arms startup_timer_, whose OnStartupTimer hands the text to CommandLineSending. Nothing looks at runs that an earlier process left open in the store. A crashed run just sits there. The ledger records who owns a run, but Program never gives the window's ledger an owner. So there is no way to tell "a living program is sending this" apart from "the sender is gone".

I need a liveness token that the system releases by itself when the process dies. That points to a file lock in the program folder: FlockRunOwnership, built after OpenMessageStore. Its Take() result goes to window_->Messages().SetOwner, so every run this process begins carries a token that other processes can test. A pid or a heartbeat written into the store would go stale after a crash, and I would then need timeout rules. With the lock, RunResumption::ClaimCutShort only has to ask RunOwnership::Alive about each owner. The new test's OnlyThisOneRuns fake shows that same contract.

There are three callers with different needs. In window mode I don't want to ask questions before the window is up, so I add a zero-interval single-shot resume_timer_ that runs AskAboutCutRuns. That function claims the cut runs and asks through services_.dialogs only about Claimed(false). File runs, Claimed(true), belong to autosending: its pass calls ResumeFileRuns before listing files. Settle also needs state.run_source set to the file path, so a stored run knows which file it came from. For `--resume`, Startup records resume_ when the command line equals kResumeOption. It still goes through command line mode, so startup_timer_ fires. OnStartupTimer then calls ResumeAll instead of parsing an order, sets exit_status_, and closes the main window. ResumeAll continues every claimed run and keeps going after a failure; only if all are accepted does it return kExitAccepted, otherwise kExitFailed. The resume timer is started only outside command line mode, so an order run never asks questions.

Edge cases. A run whose owner is still alive must not be claimed, so a `--resume` beside a running window does nothing to that window's runs. Parts that were written but never answered come under ResendUnanswered. Delayed runs whose time has passed are refused as late. These rules probably live in RunResumption, and I should check that Continue reports them in its return value. The leftover order file removal in OnStartupTimer still runs before the resume branch, which is fine.

A Program-level test should cover both kinds of run at once. Set up a group run and an autosend file's run left by a dead owner. Then check that the window shows "A run to the group Club was cut short: 0 of 2 sent.", that autosending sends the file's recipient and removes the file, and that `--resume` sends nothing more while the window program is alive. Once that program is gone, `--resume` should send the two group members, exit with kExitAccepted, and leave no open runs.